Several Qt-based test files each carry their own private copy of the event-pumping helpers, pump_until and pump_for. The copies have already drifted apart. The tests should share one definition, so that timeout and polling behaviour stays consistent and only needs fixing in one place.

Right now this test file defines pump_until and pump_for in its anonymous namespace. pump_until loops QCoreApplication::processEvents in 10 ms slices until the predicate holds, and returns false once the QElapsedTimer passes the timeout, which defaults to 5000. pump_for spins processEvents until its time runs out. At least two other test files repeat the same code. In one of them pump_for is written as pump_until with a predicate that never becomes true, so the copies already differ in form. That duplication is the reason for the change.

I'll move the helpers into a shared header, EventPump.h, and include it in each test. The local definitions go, and so does the QElapsedTimer include they needed. The shared version has to keep the same signatures and the same default timeout of 5000, so the existing call sites compile without edits. I still need to check that nothing else in these files uses QElapsedTimer or relies on the helpers having internal linkage. The existing tests then act as the check that the waits behave exactly as they did before.